Each downloaded blob is checked against the encoding map and then written into its archive slot right inside the transfer's receive callback, on the thread that drives the transfers. On fast links, large slots and slow disks, that work stalls the transfers and the progress updates behind them. The check and the write should happen away from that thread. Every outcome must still be reported exactly as today: written, refused as a fault of the published store, or failed to write. Streaming must finish only once every slot is settled, and stopping, restarting or shutting down must not lose or misattribute a result.

Today the sink callback in IssueBlobRequest calls WriteDownloadedEntry. That function runs CASCSlotCheck::CheckReceived over the blob behind its 30 bytes of header room, opens and grows the archive through SlotArchive, copies in EntryHeader, seeks to the entry's offset and writes with Launcher::FileWriter::Write. It then returns whether all of this worked, and the callback calls SlotWritten on success. A refusal becomes SlotFailed with kind 2 and PublishedFault. A seek or write error becomes kind 1 with "Failed to write archive : " plus the path and any error text. The scan-style check over the whole blob and the synchronous disk write are the costly parts, and both sit on the transfer thread.

I will move them into a slot writer owned by the manager, m_SlotWriter, which runs jobs on a pool and calls back with a result. I keep opening and growing the archive synchronously: SlotArchive touches shared QFile state and decides the slot's failure on the spot, so HandOverSlot returns false when it fails. The header is still copied in place so that header and blob go out in one write. The check moves into the job together with the write, because the check is as expensive as the write. The job takes the entry, archive path, offset, key, URL and the slot buffer itself. I move the buffer instead of copying it, so the caller's QByteArray is left empty. I still need to confirm that nothing in the sink reads the slot after the callback returns true. I considered another QtConcurrent future like m_CopyRun, but that holds only one run at a time, and many slots can land at once. A writer with its own queue and a Pending() count fits better.

Outcomes now arrive later, in SlotHandled. It maps Written, Refused and WriteFailed onto the same SlotWritten and SlotFailed calls, with the same kinds and message text as before. The callback now returns true after a handover, so the transfer no longer learns of a write failure. The failure reaches the slot's state only through SlotHandled.

Ordering needs care. DownloadNextFile must not call FinishStreaming while writes are pending, so its finish condition also requires Pending() to be 0. When the last outstanding result lands, SlotHandled calls RewriteIfDue and DownloadNextFile, so finishing, and probably the database rewrite, happens after the final write and not before. The jobs read m_EncodingMap from the pool. Init replaces that map, so Init drains the writer first, and the destructor drains it before anything is torn down. StartStreaming drains too, so that results from an earlier stream name entries of the list they belonged to. On top of that, SlotHandled drops any result whose entry is out of range of m_SlotState or no longer Slot::Listed, which covers a stop followed by a resume.

Around this, the header gains the writer include, the member and both declarations, and the constructor builds the writer with the map, the manager itself and a lambda into SlotHandled. I should also check whether Drain delivers pending callbacks or discards them, because the destructor must not run SlotHandled into a half-destroyed object.

Tests should show the following. Streaming finishes only after the last queued slot reports. A blob that fails the check still ends as a kind-2 failure with the PublishedFault text. A forced write error yields kind 1 with the archive path. A failed archive open still fails the slot at once. A result arriving after Init, or for an entry that is no longer listed, changes nothing. Destroying the manager mid-write neither hangs nor touches freed state.